Several test files each define their own temporary-folder helper. It makes a temp name, turns it into a directory, removes it recursively at the end, and joins file names onto it. The copies differ slightly from file to file. I want one shared scratch-folder helper used everywhere, so that a fix or a feature lands in a single place.

In this output test, Folder builds its own scratch directory. It calls CreateTempFileName("plexara-output"), removes the file that creates, makes a directory in its place, and deletes it recursively in the destructor. It also has a File(name) that joins a name onto path. Its one feature of its own is the destructor: when PLEXARA_KEEP_OUTPUTS is set, it copies everything in the folder to that directory. The other test files carry near-identical copies (Folder, Runtime, TempFolder), and these already disagree on the mkdir mode: 0700 in some, default in others.

I'll derive Folder from the shared ScratchFolder and keep only the keep-outputs copy in ~Folder. Destructor order matters here. The derived destructor runs first, so the cp happens before the base removes the directory, and the copy still finds the files. path and File must stay reachable from the derived struct, so the base should expose them publicly. The include also moves to the support/ layout. The existing export tests should still pass, and running them with PLEXARA_KEEP_OUTPUTS set should still leave the outputs in that directory.